The proxy password's trip through the system keyring currently blocks: while a locked keyring waits for the user to unlock it, saving settings and the deferred start both sit inside a nested wait. Both should carry on only once the keyring has answered, without stalling. A save should report the text of any failure, not just whether it failed, so callers can show what went wrong. A live language switch should also rename the catch-all profile without looking like a status change, should not mix date layouts in the log, and the profile menu should mark incomplete profiles.

Today `SaveSettings` returns a bool and calls `KeepProxyPasswordInKeyring` inline. That builds a `PWKeyring` on `Options.StoreFile` and waits for `Write` or `Remove` to return. `TakeProxyPasswordFromKeyring` does the same with `Read` at the start of `StartTimer2Timer`. The comment there admits the event loop runs while the keyring answers, and a locked keyring can put up an unlock prompt that takes as long as the user likes. So the controller sits in a nested wait, and timers and other input get handled in the middle of a save or of the deferred start. A `UseKeyring` flag only says whether to try. The keyring itself is built on the spot, so a test cannot put a fake keyring there.

I want the options to carry a keyring object, set only when not headless, and have it answer through a callback tied to a context object. `TakeProxyPasswordFromKeyring` then takes a continuation. The rest of the deferred start moves into its own `FinishDeferredStart` and runs when the read comes back, or at once when no read is needed (no keyring, a password already stored, or no proxy user name). `KeepProxyPasswordInKeyring` takes a callback with whether the store can leave the password out. The store write splits off into `WriteStore(bool)`, which returns an empty string on success or the same line it logs on failure. `SaveSettings` becomes fire-and-forget with an optional context and a done callback. I considered keeping a synchronous wrapper that spins a local event loop, but that is exactly the reentrancy I want gone.

Some edge cases. A caller such as a dialog may be closed before the keyring answers. So I hold the context in a `QPointer` and call `done` only if that context still exists. When no context was given, `done` always runs. In the read callback I check again that the settings password is still empty before adopting the keyring's answer, because the user may have typed one while the prompt was up. The password to keep is copied by value into the callback, so `KeyringHoldsPassword` reflects what was actually written or removed. When the keyring fails and a password exists, it goes into the store and `LogProxyPasswordInStore` says so, as before. `GlobalProxySettings` is still refreshed from the live settings after every write.

The language work rides along. When `TranslateAll` runs, the default profile's name is switched to the new language. If the last announced server text matched the selection under the old name, I carry that match over, so a language switch alone does not look like a server change. The select menu is then rebuilt from `ListName()` and told which profiles are not valid. Log time stamps capture `T("DateString")` once, when the language is chosen, so a live switch does not mix two layouts in the status window and the file.

Other code has to follow. The entry point sets `options.Keyring = PWKeyring::Desktop()` rather than the flag. The header needs the new signatures. Every caller of `SaveSettings` that used the bool, probably the settings dialog, still needs a look so it works from the callback instead.

The tests should pin down that a save in the fixture, waited on through a helper, returns an empty string and writes the default profile's server. They should also check that when the store refuses a write, the returned text names the store file and the last log line ends with that same text.